MainWindow holds all of the program file's state and rules itself: the current name, the editor's file, the line-end style, the dialog names, the title, and the "keep your changes?" question. This is tangled with window and run code and hard to test on its own. The open, open-example and naming behaviour should live in one place, with exactly the same behaviour users see today.

Right now `openProgramNamed` clears the run error and asks whether to keep changes. It then swaps `fileName_` and reads the file. If the read fails, it puts the old name back, drops the path from the recent files, refills the menu and rethrows. On success it sets the open dialog's name, calls `runControl_->openProgram()` and remembers the file. `openExample` reads the bytes before asking anything, so a missing example changes nothing. It then starts a new program with no pending change, clears `fileName_` and `editorFile_`, seeds the save dialog with the example's file name, takes the line ends from the bytes, loads the editor and resets the title. Both functions mix document state with window chores such as the recent-files menu.

I'm moving this into one document object that owns the name, line ends, title and questions. The window keeps only what is truly its own, handed over as callbacks. Using a file adds it to the recent files. A failed open removes that entry and refreshes the menu. Answered questions release the interpreter messages held while a question was open; the event handler now asks the document whether it is asking, instead of counting `fileQuestions_`. `openExample` in the window becomes a one-line forward. The command-line opener now sets the name and title through the document but still calls `openProgramNamed`, so that entry point stays reachable. Tests should check four things: a failed open keeps the old name and prunes the recent entry, a missing example leaves everything untouched, declining to discard changes does nothing, and an example opens unnamed with the save dialog defaulting to its name.